Installing a compressed package (a `.cgz` file) does not work: the unpack step is still a placeholder. Every `.cgz` package is reported as a failure and nothing is extracted. The package stage needs to work end to end. It should decompress `NAME.cgz` into `NAME`, then apply that file's records to create the listed directories and write the listed files in the game directory. Leftovers from an earlier failed run should not get in the way. A truncated or damaged package must stop cleanly, without writing partial files or touching anything outside the game directory.

Right now `unpackPackage` only returns `!hasExtension(name, "cgz")`. Anything that isn't a `.cgz` passes, and every real package fails. `unpackRecords` always returns false. So the patch client has no way to apply a package, and I need to fill in both functions properly.

`unpackPackage` works out the intermediate name by dropping the extension with `copyWithExtension`. If an intermediate from a failed earlier run still exists, it opens it through `env_` only to confirm that, closes it, and deletes it. Only after that cleanup does it check `currentPatchName_`: if the current patch isn't a `.cgz`, it returns success, so the cleanup happens either way. Otherwise it reports progress with messages 26 and 27 and runs `gunzipPackage`, reporting message 25 if that fails. Then it unpacks the records and, when `deleteAfter` is set, removes the intermediate.

For the records themselves I use stdio with a 64 KiB buffer. The format is strictly sequential: a code byte, a length byte, and a NUL-terminated name. File records then carry a fixed 32-bit size and the content. I decode the size with `decodeFixed32` from the package format header.

I considered streaming each file's content straight to the output. I don't want that, because a package cut off in the middle of a file would leave a truncated game file behind. Instead I read the whole content first and open the target only once it is complete. I also don't size the buffer from the declared length in one step, since a damaged length could ask for gigabytes. The content vector grows in 4 MiB steps as bytes actually arrive, and it is reused from one record to the next.

Several validation rules follow from this. A zero name length, or a short read of the name, stops the stage, and so does a name with no NUL within its length. The name buffer is `kMaxRecordNameLength` while the length comes from a single byte, so I need to confirm that constant is at least 256. After an end record the function returns true. Any code other than directory or file is rejected. Names that fail `isContainedName` are rejected before `nativePath` is applied, so nothing is created or replaced outside the game directory.

Directory creation tolerates a directory that already exists. A read-only target file gets its attributes cleared before it is overwritten. A clean EOF between records with no end record is treated as success, because every record was applied. EOF with `ferror` set is a failure. In both cases the reason is traced, the common stop path shows "unpack error", and records already applied stay applied.

Failing to open or write an output file shows message 31 and returns false directly. I check the `fclose` result as well, so a failed flush counts as a write failure.

Tests should cover these cases:
- A stale intermediate is removed.
- A package containing a directory and a file produces both, with exact content.
- A read-only target gets overwritten.
- A file record whose data is cut short leaves the target untouched and returns false.
- Names that are empty, unterminated, or escaping the game directory are refused.
- An unknown code is refused.
- A clean EOF without an end record returns true.
- A huge declared size with little data fails without a large allocation.
- `deleteAfter` removes the intermediate, and leaves it in place when unset.